Text recognition on screenshots drops real words too often. A word the engine reads with middling confidence is discarded unless its whole line reads well. That loses genuine words, links and names on otherwise noisy lines. More real text should be kept, while the short junk scraps that textures and pictures produce are still left out.

Today a word survives only in two cases. Its own confidence must reach minimumWordConfidence of 60, or its line must average at least wellReadLineConfidence of 40. That cutoff is tuned against textures. Those give lines of doubtful scraps such as "Ee", "NS" or "oer", and it loses plenty of genuine words the engine is only moderately sure of. Confidence alone does not separate the two. Shape does: scraps are one to three letters, while real doubted words tend to be longer. So I add a third way to keep a word, when it has at least doubtfulWordLetters (4) letters or digits, and I lower the per-word floor to 40. To keep whole-line acceptance from letting texture lines through, I raise the line average to 45.

The counting helper has to count only isLetterOrNumber characters, so punctuation does not pad a scrap into a word. It needs std::count_if, which means including <algorithm>. Tests should pin down these cases:
- a 3-letter low-confidence word on a poor line is dropped;
- a 4-letter word is kept;
- a word at exactly 40 is kept;
- a line averaging just under 45 keeps only the qualifying words.